The screenshot tool can capture many explorer states (browse, sign-in, streams, preview, rename, cut and others), but none of them shows what happens when a folder cannot be read. We want a capture of that failure: the window back on the device above the folder, with the status bar explaining why. This lets the error presentation be reviewed and kept from regressing like the other screens.

The tool's main builds a table from mode names to functions that each drive a TExplorerForm into one state and save the window to the output path. Browse, for instance, signs in, opens a path and saves. Nothing covers a folder whose listing fails. For that I add a mode that signs in and opens only the first element of DemoDisk(), the device, and then calls Open on the full DemoDisk() path. I rely on the demo service probably refusing listings for that folder; I still need to check that, since DemoDisk is defined elsewhere. After Open I wait on Idle so the failed read has settled and the form has fallen back to the device before I save. Opening the device first matters because it is the place the window should return to.

Keeping to the existing pattern means returning 1 if sign-in or idling fails and 0 only if SaveWindow succeeds. I register the mode in the table under "failed" and add it to the usage text so an unknown-mode error lists it. The check to make is that the saved image shows the device's contents together with a status-bar message about the refused listing, rather than an empty folder view.